A message's Date uses 0 to mean "use the moment of sending," but 0 is also a real moment: 30 December 1899. It cannot be set as a fixed date. UseNowForDate ignores the value it is given. Unset and fixed should be separate states.

Today platform::DateTime is a double that counts days since 30 December 1899, and Message::date defaults to 0. BuildHeaders treats 0 as "take the clock's Now()". That makes the origin moment impossible to write as a fixed Date. The UseNowForDate/SetUseNowForDate pair also misleads: the setter throws away its argument and always zeroes the date. Meanwhile DateTime is being changed to a std::chrono local_time in milliseconds. Under that type there is no natural zero to lean on, and the epoch is 1970, so the old sentinel would quietly mean something else.

I make date an std::optional<DateTime>. An empty value means "the moment of writing." I drop the two accessors rather than keep them, because a setter whose argument does nothing is worse than none. Callers can clear the value with date.reset().

Reset also has to change. It now resets the optional instead of assigning 0, and it no longer needs the redundant SetUseNowForDate call. BuildHeaders picks *date when one is set and the clock's Now() otherwise.

Tests should check three things. A fixed date is written as given. Clearing it brings back the clock's Date line. Reset leaves date empty.